The sliding-window nearest-witness analysis, like the rest of the tradition comparison, walks the reference laisse numbering. A stretch of the poem where the reference numbering has no laisse therefore falls outside every window. Windows should instead run over the places of the poem map, in the poem's order, with a fixed number of places each. Each window should still be labelled by a guide witness's laisse numbers, so that readers can find it in the text.

Today NearestWindows iterates over table.references. It centres each window on a reference number, clamps it between the first and last references, and converts the from and to laisse numbers back to positions with positionOf before summing counts. That arithmetic is done on laisse numbers, so it assumes the references are dense and ascending. Once the agreement table becomes place-major, references holds the guide's laisse per place and may be 0 where the guide has none. Clamping and positionOf over that list would give wrong or empty stretches. So I index by position in table.places. The window size becomes the smaller of windowLaisses and the place count, so in a short poem every window covers everything. I centre that window on the position and clamp its first position between 0 and count minus size. I sum counts over [first, last+1) directly.

For labels I use referenceNear, which falls back to the nearest earlier guide laisse, or the next one at the start. The window records place, first, last, and from, to and reference as guide laisses. NearestWindow needs those new fields, and the JSON and caption switch to place-based output too. A test should pin down:
- an empty table, which gives no windows;
- a window larger than the poem, which is clamped to the whole poem;
- windows at either end, which are clamped;
- places where the guide has no laisse, which take a neighbouring label.